Several test fixtures call IDispatch methods by DISPID, and each builds its own DISPPARAMS by hand. They reverse the arguments separately and handle the result and argument variants in slightly different ways. Tests should pass arguments in natural order through one shared path, so that argument order and cleanup are right in every fixture.

Today the TWAIN fixture's `call` turns each int32 into an I4 VARIANT and pushes them in reverse, because DISPPARAMS lists arguments last-first. It then calls `VariantInit` on the result and invokes with `IID_IUnknown` as the riid, where `Invoke` expects a null IID. It never clears the argument variants. That does no harm for I4s, but it differs from the forms fixture, which passes `com::IID{}` and clears its reversed copies. The two copies have drifted apart, and the next fixture would copy one of them.

I'll move this into a shared `com::testing::InvokeMethod(dispatch, id, values, result)` that takes the arguments by value in natural order. It owns the reversal, the result initialisation, the riid and the argument cleanup. Here `call` only builds `values` in the given order, moves them in, and leaves `result` for the helper to set up. That puts the burden on the helper to initialise `result` even when `Invoke` fails. The checks on `S_OK` and `VT_I4` stay in the fixture. A test of the helper should pin that the first argument reaches the method's first parameter, that a call with no arguments works, and that owned argument variants such as BSTRs are released after the call.